With `--details` (and without deleted-only), `find` always looks match statuses up on the scan's workers. Before doing so it maps every database, which is one more pass over the whole input. When matches are sparse, or the input is small, that pass costs more than it saves.

The wanted behaviour is to pay for that pass only where matches are dense enough to make it worthwhile. Detail lines must stay byte-for-byte the same whichever path runs. That includes whole runs compared with runs split into shards, in both tsv and jsonl.

Today `FindData` sets `status_on_workers` whenever statuses are enabled, details are on and deleted-only is off. The workers then look statuses up and finish each line, and the map must first learn every database. That learning maps the whole input once more, roughly a tenth of a second a GiB. The other path, looking statuses up one by one on the thread that writes the report, costs about 30 ns more per match. So the workers win only when matches are dense: the breakeven is around one match in a few hundred bytes.

A fixed size threshold or a user flag would be the easy choice, but size is not what decides this; density is. I will sample the start of the candidates instead. The sample covers up to 4 MiB from `candidates_first()`, bounded by `candidates_end()` and `buffer.size()`. I scan it with a single thread, no progress output and details off, and sum the match counts. Matches count as dense when there is over one in 256 bytes. If the sample comes to less than a quarter of 4 MiB, the input is too small to gain anything, so the answer is no. Shards start at a non-zero `candidates_first`, so I must put the original candidate limits back with `LimitCandidates` after sampling. The comment above `status_on_workers` needs rewording to say that the decision now depends on density.

The test should exercise both paths on identical content and require identical lines. I will repeat a 400-person sample book into an image of at least 3 MiB. I then assert that the plain report has more than one line per 256 bytes, so the whole run really takes the dense path. For tsv and jsonl, the whole `--details` output must contain "live" and must equal the joined output of shards of size/5+7 bytes. Those shards are probably under the 1 MiB floor, so each one looks its statuses up one by one.